Token positions are wrong today. The `--tokens` dump and compiler-style error messages report where the scanner stopped reading, not where a token begins. So `SELECT` shows column 7 instead of 1, and line ends that the scanner reads past can get odd lines and columns, even negative ones. Every token, and so every diagnostic and dump, should give the line and column of its own first character, so editors and users land on the right spot.

Right now each token is stamped with the scanner's current XPos/YPos once the automaton has matched it. That is the place after its last character, plus any lookahead. Line ends before a possible "/" line are read ahead, which is how "a\n\n\nb" ends up with "\n" tokens at line 4, columns -1, 0 and 1. The same drift shows in the CLI: the dump prints 7, 8, 9 for "SELECT a", and the end-of-input error in the compiler-style test points at column 13. The fix is to record the line and column when a token starts and carry that, not to try to correct the end position afterwards. Lookahead, CR/LF pairs, a lone CR, tabs and multi-line comments or literals all make a reverse calculation fragile.

The edge cases need care. A token spanning lines, such as a block comment or a literal holding "\r\n", reports the line it starts on. A literal continued on the next line is one token at its first part. A leading byte-order mark does not move SELECT off column 1. The synthetic trailing "\n" sits just past the last character, at (1, 9) for "SELECT a". The CLI expectations have to move with this. The token dump becomes 1, 7, 8, 9. The end-of-input error moves from column 13 to 14. The unexpected "c" error stays at 1:12. The scanner tests should pin each of these cases, token by token.